A player in the story mode who reaches the end of the story keeps playing straight into the bonus chapter's steps. Those steps come right after the story's. The story should end where the bonus chapter begins, sending that player back to the main menu, as happens past the last step. Only players who chose the bonus chapter should reach it.

The steps form one list, and the bonus chapter's steps follow the story's. CLogic::StartStep only treats the story as over when m_TempStep reaches GetStepCount(), and then it clears gCurrentPlayer. So a story player (mGameMode 1) simply walks on into "Step_005". The bonus chapter is identified in two places, the play menu and the warning menu, by the literal mode 2 and the literal L"Step_005". Adding a third check in StartStep would mean a third copy of these magic values. I'd rather define kGameModeBonus and kBonusStepName once in this header, ahead of PlayerRecord, and use kBonusStepName in all three places.

In StartStep, a player whose mode is not the bonus one and who lands on the step named kBonusStepName should be treated as past the end. I do this by setting m_TempStep to GetStepCount(), so the existing end-of-story path runs unchanged. The index must be checked against GetStepCount() before m_Steps is read. Mode 0 counts as "not bonus" too. A test should pin down that a story player who finishes ends up at the main menu, and that a bonus player who starts at Step_005 still plays it.